The drag test that checks a drop swaps or lands in the first free row does not compile cleanly under stricter warnings. An unbraced `if` wraps an `EXPECT_EQ` assertion, which is ambiguous to the compiler. The tests should build without warnings so a warnings-as-errors build passes, with their checks unchanged.

In `aDropSwapsOrLandsInTheFirstFreeRowAndTheLandingIsMarked`, the check on `highlighted()` sits as the lone statement of an `if` with no braces. It runs only when `landing` is non-empty or `from == over`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else, so the bare outer `if` draws a dangling-else warning, such as GCC's "suggest explicit braces". Where warnings are fatal, that stops the build.

The fix is to put braces around that one body. The condition, the expected value (an empty list or `{over}`) and the landing-mark checks after it stay the same. I would not drop the guard or turn it into a ternary, because that would change what the test checks. The same pattern appears in the slot-row swipe test and the updater feed test, and they get the same braces. No new test is needed: the existing tests should keep passing, and the build should have no warnings.